The settings app's About pane still includes headers by their old paths ("lib/os_release.hpp", "mirn_ui/format/bytes.hpp") and calls os_actions without the mirn namespace. The shared libraries now use new header locations and live under mirn::, so the pane no longer builds. It needs to compile against them again.

The about pane reads /etc/os-release, memory and architecture into AboutFacts. It pulls in the os-release parser and the byte formatter through "lib/" and "mirn_ui/" include paths. It calls os_actions::simulated_device_path() unqualified inside settings::panes::about. The libraries have moved: os_release now has its own directory, the UI code lives under "ui/", and os_actions sits in the mirn namespace. The byte formatter is already called as mirn::ui::format::bytes, so only its header path changes. The simulated-device call needs the mirn:: qualifier. I will spell the name out in full rather than add a namespace alias or using-declaration, because some of the other panes I'm updating do the same and a grep will find every call.

I'll also put the includes back in alphabetical order. Nothing in this pane's behaviour changes, so no new test is needed. I still need to check whether the about tests or other callers refer to the old paths or the unqualified namespace.